Name matching in the IMAP parsing code (sameName, used by isWord) runs on a hot path and goes through a general Latin-1 case-insensitive comparison. The names it checks are plain ASCII. It should match just as it does today, with less work per call.

Today sameName hands the element's text and the wanted name to qstrnicmp, which folds case across Latin-1. That is more than the job needs, because every name passed in is an ASCII literal. The general routine probably costs more per character than a loop folding only 'a' to 'z'. I can avoid it without changing any result. A byte in the upper Latin-1 range folds to another byte of 0x80 or above, so it can never equal an ASCII character of b either way. This fits the ASCII fast path in MailboxLister::AppendField.

So I walk both strings together. I upper-case only ASCII letters and stop at the end of a or at b's terminator. It is a match only if both run out at the same index. Tests should cover mixed case matching, a being a prefix of b and b a prefix of a, an empty view, a NUL inside a, and high-bit bytes in a never matching.